The test-hook interface is one flat header, and every test configures fakes through loose static calls that take bare bools and spread-out arguments. We want the hooks grouped under their own include directory, with clearer, intent-named setters, so test setup reads consistently across the suite.

In this fuzz helper, PrepareModes resets the platform, then sets the drive folder, starts a virtual clock at 0, and passes a bare bool to TestHooks::SetWin95. Last, it installs a dialog driver that posts IDCANCEL. The header moves to platform/test_hooks/test_hooks.h, and the setters are renamed. SetDriveFolder becomes SetDriveOverride, SetDialogDriver becomes SetDialogDriverHook, and SetWin95 now takes a Win95Override value. UseVirtualClock keeps its name but is called unqualified. The other test files are being converted the same way, so this file has to follow or it stops compiling.

I map the bool with win95 ? Win95Override::Yes : Win95Override::No. I don't widen PrepareModes' signature, so its callers stay the same. TestHooks::ResetPlatform is still called through the class. I should check it still exists under the new header. I also need to confirm the free functions are reachable without qualification here. A fuzz run should still reach ResetHostState with the drive, clock and platform set as before. A regression test should check that the Yes and No mapping reaches hostState.win95Platform.